The sample databases we write for testing the reader never contain rows that were moved off their page after growing, so the overflow stubs those moves leave behind go untested. We need a sample that is produced by real in-place updates and contains these stubs.

This program writes a set of sample database files and collects their paths in written. Each existing block builds tables through makeProductDatabase and sometimes changes them through a Connection. None of them makes a row grow after it was first stored. So the case where a row no longer fits on its page and leaves an overflow stub behind never shows up. Building such a file by hand would mean guessing the on-disk layout. It is better to let our own update path produce it, so I add one more block that writes Overflow.dll.

The table is grow. It has an autonumber id as primary key, a unique text key k of length 10, and a text column t. I seed 30 rows with a short t. Then I run three rounds of "update grow set t = ? where k = ?", and each round uses a longer chineseText. The growth should push rows off full pages, and later rounds should move rows that have already moved. The k index is there so the updates find rows by key, and so index entries keep pointing at the stubs, which is probably where a reader is most likely to go wrong. I don't call commitWork here, unlike the earlier block. I still need to check whether execute commits each statement on its own. A reader test on this file should check that every row reads back with its final text.